The sorting routes (full sort and top-k selection) read the caller's array more than once, and between those reads NumPy's copy and sort, and possibly the partition, can let another thread or a signal handler run. If that code reshapes, retypes, restrides or refills the input in the meantime, the later reads can disagree with the copy being sorted. The pass that restores zero signs and NaN payloads can then write past the data it means to touch, or read with the wrong stride. These calls should stay memory-correct under such concurrent changes, and ordinary results should not change.

Today `sorted_as` takes the input array, makes a C-order copy with `PyArray_NewCopy`, and sorts that copy in place. Afterwards it reads the input again: `PyArray_SIZE(input)` gives `n`, and `entry` reads each element through `PyArray_BYTES` and `PyArray_STRIDE(input, 0)`. That final pass writes NaNs through `nans++` and zeros through `zeros++` into the sorted copy. Nothing limits how many it writes except the number of matching entries it finds in the input at that moment. `leading_as` and `new_vector` likewise ask the live array for its size and its descriptor. The copy and the sort can both let other threads run. So the size, stride, dtype or contents read afterwards can belong to a different array than the one that was copied. A larger `n`, a wider stride, or more NaNs or zeros than the copy held would make the pass read outside the input or write past the NaN tail or the zero run of `result`.

I plan to take one reading of the input's layout, meaning its data pointer, descriptor, extents and strides, before anything can yield. Every later access goes through that reading. The new shared layout class does this, and it holds a reference to the descriptor, so `new_vector` can hand out that descriptor even if the array has since been retyped. The memory itself stays where it is unless `resize(refcheck=False)` is used, which NumPy already treats as unsafe for every view. So offsets computed from one consistent reading stay inside the buffer. Reading `n` from that layout, taken just before the copy, also makes `n` agree with the copy's length.

Another option is to compare the array with the reading after each yield and fall back when it changed. The correlation route does that, using `holds`. Here that is not enough. A refill with the same layout passes the check and still changes how many NaNs and zeros the pass finds. So the pass also needs caps. `zero_run` already returns both ends of the zero run, and I keep both: `zeros_left` starts at the run's length and `nans_left` at `missing`. Each write decrements its count and stops at zero. If the input now has fewer such entries, fewer slots are overwritten, and the copy's own values stay there, which are still correctly sorted. If it has more, the extras are dropped. `zeros_in_input_order` already stops at `count`, and it only has to read through the layout.

In `leading_as` I read the layout first as well. The fallback to `sorted_as` passes the raw array, and `sorted_as` takes its own reading. That is only consistent if nothing between the top of `leading_as` and that call can yield. I will note this next to the call, but the code that builds `present_entries` still needs a check that it cannot let other threads run. If it can, `sorted_as` should take the reading as an argument instead.

Edge cases: `count == 0` returns an empty vector with the descriptor from the reading. An input with no zeros and no NaNs returns before the pass. With `missing_first`, the NaN slots start at the front, and the zero run keeps its length, so the cap based on `end_of_zeros - first_zero` still holds. Integer element types return before any of this.

Tests should pin down that ordinary results are unchanged: negative and positive zeros keep their input order, NaN payloads come back as the input has them, and both hold in descending and missing-first modes and for top-k. A stress test should run the sort and top-k repeatedly while another thread reassigns the array's shape, dtype or contents, for example by filling it with NaN or zeros. It should assert that nothing crashes and that each result has the length the input had when read.